When the 2-D component of a composite barcode contains a NUL character, everything after the NUL is silently dropped from the generated symbol. Such input should be refused with a clear error message, so users are never handed a barcode that quietly lost part of its data.

Today optionsError checks the dot size and then the primary message, which must be printable ASCII within kPrimaryBytes. The composite text gets no check at all. libzint reads the 2-D part only up to its first NUL, so an input like "[10]A", NUL, "[21]B" encodes just "[10]A". The rest disappears and nothing reports it. Since the text goes on to libzint as-is, a NUL is probably the only character that gets lost this quietly. Other bad content already comes back as libzint's own message, as the existing test for a bad 2-D part expects.

A full printable-ASCII rule like the primary one would be the obvious copy, but it is too strict. The 2-D part has its own character rules that libzint already enforces, so I only reject NUL here, with a translated message placed beside the other option errors. A test should pass a composite with an embedded NUL to generate with BARCODE_EANX_CC and check that ok is false and the error text matches exactly.